Procedure windows do not behave consistently. Only some of them refresh their lists when shown or activated, and only some let Ctrl + mouse wheel change the report font size. Every procedure window should refresh itself when it is shown or becomes the active window. Ctrl + wheel anywhere in any procedure window should step the report font up or down, the same way it does on the report pane.

Today the base TProcedureForm checks worksheet versions in changeEvent when the window becomes active. The refresh itself lives in each subclass. TOnewayForm, TForm_AutoCorrelation and TNPForm each override changeEvent and showEvent only to call their own non-virtual FormActivate. The oneway and autocorrelation forms also carry identical Ctrl+wheel handlers, and the NP form has none. Any form that forgets these overrides gets no refresh and no zoom. I want to move both behaviours into TProcedureForm.

FormActivate becomes a protected virtual with an empty default, and the three forms mark theirs override. The base showEvent calls it after QMainWindow::showEvent. The base changeEvent computes the activation flag once, runs CheckWorksheetVersions first, forwards the event, then calls FormActivate. That keeps the existing order of checking versions before refreshing lists.

The base wheelEvent handles Ctrl: a positive angleDelta().y() calls IncreaseFont, a negative one calls DecreaseFont, a zero delta changes nothing, and the event is accepted in all three cases. Without Ctrl, the event passes on to QMainWindow.

The subclass overrides and their QEvent and QWheelEvent includes go away, so FormActivate does not run twice. Tests should check that showing or activating a form calls its FormActivate exactly once, and that the NP form now zooms with Ctrl + wheel.